Three transport and marker behaviours are off at the end of the audio and in the selection loop. If the finish marker sits inside the last column and I drag the start marker, the finish jumps to the very end of the audio when it should stay put. Pressing Left at the end skips the last column and lands a column too far back. Turning Loop off while paused in a looping selection does not take effect, so resuming keeps looping instead of playing that pass to its end. The GUI tests should cover all three.

Today SelectFrames takes two frames and, whenever the larger one falls on the last column and FramesPerColumn is above one, replaces it with TotalFrames. That suits a fresh drag, where the pointer is the finish. When the start marker is dragged, though, the anchor is the existing finish, and it gets rounded to the end even though nobody touched it. So I give SelectFrames the anchor and the pointer separately. It rounds the pointer by the column rule, and it rounds the anchor only for a new selection (Drag::Selecting). ShiftClick passes the kept marker unchanged. In the test I set markers to 200000 and 995000, press at x 20 and release at 30, and expect 300000 and 995000. Then I restore 200000 and 800000 so the click checks that follow still hold.

StepColumns starts from PlayColumnNow. At TotalFrames that is probably the last column, so Left goes to the column before it. The end really stands past the last column, so when PlayFrameNow is at or beyond TotalFrames I count the position as ColumnCount. One step left then lands on the last column's first frame. With 23456 frames, End then Left should give 23000, and a second Left should give column 22. The comment above that test needs to say so, and the keys test gets the same step.

SetLoop only tells the channel about a loop change while playing, so when paused the channel keeps looping. I apply the change whenever PlaysSelection is set, and start a selection only when loop goes on outside one. Tick has the mirror case: if loop is turned on once the last pass is already under way, the selection has to play again rather than end. In the test I pause during the loop, uncheck Loop, resume with CButtonPlayFromHereClick, and wait up to 5000 ms, calling Timer1Timer, until PlayState leaves psPlaying. That replaces the old Stop click.

Related cleanup: FrameAtPixel returns TotalFrames for a pixel past the picture instead of the last column's first frame. SetFinish drops its FramesPerColumn condition on the last column. An earlier version's folder keeps its column markers, read as the frames they begin, and that gets its own test.